Merging a catalog made by another cataloguing program should also bring over the file hashes that program recorded for each entry. Today the merge has no way to attach those hashes to the entries it just appended, because their new ids are not known at that point.

Right now MergeWriter::addEntry returns nothing. It checks that the source AutoId is at least 1 and no greater than the qint64 maximum minus m_entryOffset, and throws otherwise. It then shifts the id and any fatherid by m_entryOffset and inserts the row. The merge visitor that calls it needs the entry's new id so it can store each foreign hash against it. Using mergedEntry(sourceId) would also give that id. But the new id is simply id plus m_entryOffset, and addEntry has just worked it out. So I return it directly from addEntry, after the insert succeeds, and avoid a second lookup for every row.

The range check still comes first, so an out-of-range id throws before anything is returned and nothing can overflow. The header comment and declaration need the same signature change. Existing callers that ignore the result keep working. A test should merge a source whose entries carry hashes and check that each hash lands on the shifted id rather than the source AutoId.